The test helper that builds a small reaction system, systemSetzen, no longer fits the project model. The project data is now split into named parts: options, models, status, name tables, environment, components and reactions. Functions that set defaults or fill name tables now take those parts and not the whole project. As written, the helper passes the whole project where a part is expected and touches fields that have moved, so the tests that rely on it stop building. It needs to set up the same system as before against the new layout.

Right now systemSetzen resets the project and passes `p` three times to StandardOptionenSetzen and once to NamenTabellenFuellen. That only worked while Projekt was one flat struct that stood in for every part. The helper then sets Zeilenumbruch, fills names, formulas and molar masses in Stoffe, and writes StoechMatrix, ReaktionsIndex and ReaktionGewaehlt straight on the project. The other callers I am moving, such as bankProjekt and ProjektDateiText, now reach these through p.komponenten, p.reaktionen, p.umgebung, p.status and p.optionen. This helper is one of the places left on the old access.

The fix is mechanical. StandardOptionenSetzen gets p.optionen, p.modelle and p.status, in that order of the old three arguments. NamenTabellenFuellen gets p.namen. Zeilenumbruch moves under p.umgebung, Stoffe under p.komponenten, and the three reaction arrays under p.reaktionen. ProjektDimensionieren still takes the whole project, since it sizes several parts at once, so that call stays as it is. I could keep implicit conversions from Projekt to each part so old call sites still compile. That would hide which part a routine touches, and that visibility is the point of the split, so I would rather spell out each member.

Indexing stays 1-based, with i and j shifted by one into the input vectors. The value "\r\n " and the loop bounds stay as they are. Tests that use this helper should see exactly the same matrices, indices and component data as before. They need no new assertions, only a clean build and the same results.